Saving the settings must report every write failure as a message. File errors are moving to a shared project-wide failure type, and a save that fails that way would escape as an exception. It should return the usual "cannot save the settings to …" text instead.

SaveSettingsFile wraps WriteSettings, create_directories and SavePrivateProfile in a try block and turns only std::system_error into "cannot save the settings to <path>: <code message>". The other readers now catch Failure where they used to catch RegularFileError or std::system_error. That suggests Failure probably does not derive from std::system_error. If so, a Failure thrown while writing the profile would slip past this catch and break the function's promise of an optional message. I still need to check exactly what SavePrivateProfile throws now.

I add a catch for Failure that builds the same text from e.code().message(), so callers see no change in wording. I keep the std::system_error catch, because create_directories reports through std::filesystem::filesystem_error, which is a std::system_error and not a Failure. The Failure handler goes first, which does no harm even if the two types overlap. A test should save to a path whose write fails, for example a folder in place of the file. It should check that the result is the message with the path and no exception escapes.